The Replace Chip text describes chips as four upper-case hex digits ("Replace chip 00A5 by 00B0 in 214 cells"). That padding is more than the numbers need. Chip numbers should be shown with at least three hex digits instead ("0A5", "0B0", while "3FFF" stays whole). The edit's description and the CLI's JSON "description" should match.

Today ReplaceChipText pads both chip numbers to four upper-case hex digits. Its header comment says this matches how the pen's status shows chips. The tests expect strings like "Replace chip 00A5 by 00B0 in 4 cells", and the CLI replace-chip "description" reads "0305 by 00B0". I want at least three digits. That keeps "0A5" and "305" short but does not truncate a wide number: the low fourteen bits reach 3FFF, so "3FFF" stays four digits. The "by" chip has its flips masked off, so 0xC001 becomes "001" and the flips are still named in words ("mirrored both ways"). I'm probably changing the formatting to a minimum width of three rather than a fixed width.

The header comment has to drop the claim about the pen's status and give the new examples. Tests should pin these cases: a two-digit chip padded to "0A5", a three-digit chip "305", a four-digit "3FFF", and flipped words like 0x80B0 and 0xC001 printing as "0B0" and "001". The CLI test's expected description should change to "305 by 0B0" as well.